statfs on the mount reports about four billion inodes, all free. The mount should instead report 1000 inodes with 500 free. Space stays at 2^51 − 1 free 4 KiB blocks. These figures should hold at the mount point, in a bucket and deeper in the tree, and the README's promise of them should be checked.

Today fillMountStatfs answers every statfs with 2^51 − 1 blocks of 4096 bytes, all free, and sets f_files, f_ffree and f_favail to 1 << 32. I change the inode figures to 1000 total and 500 free, with f_favail also at 500. Space stays as it is. The header comment describing fillMountStatfs says space and inodes are large and free, so I reword it to say only that space is large and free. The errno suite's StatfsIsTheSameEverywhere test expects more than a million inodes with f_ffree equal to f_files. That no longer holds, so it must expect exactly 1000 and 500.

The README suite states each documented claim next to a check, so I add one for statfs. It runs statvfs on the mount point, on bucket() and on p(""), since the claim is that the figures are the same everywhere. For each it checks that f_frsize is 4096, f_blocks is 2^51 − 1, f_bavail equals f_blocks, f_files is 1000 and f_ffree is 500. It names the directory that fails. The statement text probably needs to match the README wording, so that still needs a look.